A 'q' repeat tile (LevelTileRepeat) takes its size from the image's nominal size, and that size becomes its padded size too. The reader accepts any nonzero size, even one that is not a multiple of 8, which the tile codecs cannot work on. Opening such a tile should fail cleanly as a corrupt file.

In VxlTileReader::Open, a LevelTileRepeat tile gets no size fields of its own. It copies nominalWidth and nominalHeight into width/paddedWidth and height/paddedHeight. The only check is that neither is zero. Other tiles go through ReadTileSizes, which probably already checks the padded size. Here the padded size is simply the nominal size, so a width or height that is not a multiple of 8 gets through. The tile codecs then have to work on a padded size they cannot handle.

The simplest place to catch this is the existing kFormatCorrupt condition, so I will extend it to reject any nominal size with `% 8 != 0`. The other option would be to round the nominal size up, but that would quietly invent a padded size the file never stated, so I prefer to reject it. Zero dimensions still fail as they do now. I will also update the comment to say that the nominal size doubles as the padded size. A test should open a repeat tile whose image has a width that is not a multiple of 8, and another with such a height, and expect kFormatCorrupt for each.